The quiet loaders here, the one-value load and the check of whether text reads back as the same word, should stop only on a language error. Today they catch every kind of throw, including break, throw, return, exit and the quit request, and re-raise anything that is not an error. That means those codes are thrown a second time from a different place rather than reaching the catcher they were meant for. A syntax error should still give none or false. Any other error should still be raised, and every non-error throw should pass through untouched.

Right now `load_one` and `reads_as_word` run the scan inside `protect(catch_level::ERRORS, ...)`, which returns a code for whatever stopped it. They then hand that code to `end_quietly`. If the code is not `thrown::ERROR`, or the error in flight is outside the `syntax_invalid`..`syntax_bad_char` range, it calls `system_throw(code)`. Otherwise it calls `handled()` and pops whatever error value the load left on the argument stack above `top`. So a break or quit that happens while scanning is caught here and thrown again. That is the double throw I want gone. The same pattern shows up in other callers, such as the `checked` helper and the event awake handler.

I want a catching region that only takes language errors and lets every other code unwind through it unchanged. That is what `catch_error` in the catch header provides. It answers true when the body raised an error and has already cleared `sys.thrown`, and false when the body finished normally. I'd rather use that than keep `protect` with a narrower level. With `protect`, each caller still has to inspect a code and rethrow, and that is exactly where the second throw comes from. Once `catch_error` is in place, `end_quietly` no longer needs a code parameter or a `handled()` call. It only checks the error id. A syntax error is kept and the stack is popped back to `top`. Any other error is raised again with `system_throw(thrown::ERROR)`.

The tricky case is a non-syntax error. It now leaves the region already marked handled and is then thrown anew, so I need to confirm that `error_in_flight()` still carries the right error when it is raised again. Tests should pin down three things. First, a malformed string gives none from `load_one`, gives false from `reads_as_word`, and leaves the argument stack at its earlier height. Second, a non-syntax error still escapes. Third, the shared catch test should show that `catch_error` stops `thrown::ERROR` and that every other code reaches an outer `protect` with its own code.